The triangulator's boundary sides are gathered by walking the beach line at the end of the sweep, which ties the result to the sweep's internal list. I want the boundary gathered after the sweep from the edges themselves. Sides shared by two rows must never appear in it. Events with equal key and vertex x should also leave the queue in a defined order, so results are reproducible.

Today `sweep()` ends by calling `collectBoundary(list.leftEnd(), list.rightEnd())`. That walks the half-edges between the two ends and records every edge whose `end` is not `kNoEnd`, oriented by `kForwardEnd` or `kBackwardEnd`. I want `run()` to call a parameterless `collectBoundary()` after `sweep()` and before `edges_.clear()`. It will visit every edge the pool has handed out, block by block, through a new `forEachTaken` on `NodePool`. The last block stops at `unused_`, so nodes never handed out are not visited. The catch is released edges: `reachEnd` releases an edge when it reaches its second end, but the edge still carries the first end's value, so a pool scan would count it as boundary. I am adding a `kFinished` state that `reachEnd` sets just before `edges_.release(e)`. The scan then keeps only `kForwardEnd` and `kBackwardEnd`. I still need to check that an edge taken again from the free list has its `end` reset to `kNoEnd`.

The boundary now comes out in pool order rather than beach-line order, so tests should compare the sides as a set, or expect the new order. They should check that each one-vertex edge gives exactly one side in its row's direction, and that no side of a released edge appears. Separately, `HalfEdge` gets a `queue_order` stamp, so the newest of equal entries leaves the queue first. `requeue` becomes a single `queue.requeue` call that still hands back the freed vertex. A test with cocircular sites should pin that order down.